Rewriting the password files on a password change reports its outcome through a bespoke struct carrying a replaced flag, an error string and a list of entries not kept. That differs from how other file operations report success or failure. The rewrite's result should follow the project's common success-or-reason convention, so that callers and tests read it the same way as other results.

Right now rewritePasswordFiles returns a PasswordFilesRewrite that callers must read field by field. The change controller checks replaced, copies error into writeError_ and the warning, and on success walks entriesNotKept to list the credential entries that could not be carried over. Other code is moving to platform::Result and ResultOf: replaceFilesTogether returns a Result, file writes do too, and IniDocument::format yields a ResultOf<std::string>. So the struct is the odd one out. It also allows states with no meaning, such as an error text alongside replaced being true.

I'll make the function return ResultOf over a plain vector of entry strings. A failure then carries the reason, and a success carries the entries not kept. In the controller, a false result takes reason() for writeError_ and the "Password is not updated" warning. On success, value() feeds the list of entries that could not be kept, and the non-empty check and the text stay the same. Because reason and value are each only read on the matching branch, nothing is read in the wrong state. The tests must pin down three cases. A clean rewrite succeeds with an empty value. A failed list rename gives a reason containing "cannot replace" and leaves both old files in place. With no list file, only key.dat is written.